Some compilers cannot evaluate the fluent setters on ParamBuilder, such as id() and unit(), in constant expressions. That breaks constexpr parameter tables on those toolchains. Make the builder chain evaluate at compile time on every compiler we build with, with no change to its behaviour.

Each ParamBuilder setter, like id() and unit(), is a constexpr member function. It returns with() plus a lambda that edits a copy of the ParamSpec. with() is a private constexpr member template, and it is declared at the bottom of the class next to spec_. Inside the class body that should be fine. Even so, some compilers seem to reject constant evaluation of the setters, probably because they judge the call to a not-yet-seen constexpr template before the class is complete. The fix I'm choosing is to move with() into its own private section above the public setters, with a comment explaining why it sits there.

The alternative is to write each setter out by hand, copying spec_ and assigning the field directly. That drops the lambda helper and duplicates code in every setter. Moving the helper keeps the code as it is and only changes where it is declared. Access stays private, and spec_ stays in the private section at the end. Nothing else needs to change. A test should build a ParamSpec through a chain of setters in a constexpr or static_assert context and check its fields, so every CI compiler exercises this.